Today the Host interface carries a separate run method for every dialog model. Adding a dialog therefore means touching Host, the Qt editor window and the scripted test host. The layer dialog should join a single generic dialog path like the others. When its window is closed without OK or Cancel, its rows must still be stored.

At present LayerDialogModel is a standalone class. The Host has a dedicated runLayerDialog, and EditorWindow forwards it to RunLayerDialog. The scripted test host keeps a layerDialog std::function, and that wrapper probably closes the model after running the user's actions. In this file, pressOk, pressCancel and close all end in storeRows. So what matters when the window goes away is that close() runs. The Host is moving to one path for every dialog: registrations in EditorWindow::registerDialogs, and typed answerers in the scripted host. Each model type must therefore derive from the common DialogModel base in tools/dialog.h.

I make LayerDialogModel inherit DialogModel and override windowClosed() so that it calls close(). The generic runner does not know each model's teardown, so the model itself says what closing the window means, as PadDialogModel does with its own close(). The alternative is to have each registration lambda call close() itself. That would scatter the behaviour and is easy to forget. The Qt registration returns true for this dialog, since it has no decline. A test should check that an answer which edits rows and then just ends still leaves those rows stored once the host calls windowClosed. It should also check that pressing OK or Cancel stores them too. I still need to confirm that the generic runner calls windowClosed for every dialog.